The sort plan is hard to read today. Every row shows the full source path and the full destination path, so rows look alike, and the fourth column stays empty. A similar-name match whose folder really belongs to a different artist looks no different from a good match. The plan should show each file's name and its folder below the destination, with the full paths on hover. It should show the file's own artist and flag rows where the similar name points at another artist's folder. That way a user can catch a wrong move before starting it.

Right now the plan model's text for column 3 falls through to an empty string, so the test pins two empty strings there. Columns 0 and 2 show the whole paths that the source and destination lists hold. After a sort starts, the details pane holds a single line about new artists. Nothing on a TPlanEntry says whether a similar match crossed to a different artist. For example, "Metalica" is offered for a Metallica file, while "ABBA" for Abba is just the same artist in other letters.

I want setPlan to take, by the same indexes, the folder names below the destination and each file's artist. Plan rows will then answer DisplayRole with the short forms and ToolTipRole with the paths. The list view has to prefer a row's own tooltip over its general one. I keep the full paths as the row's text rather than swapping them out. Anything that reads text() for the move still gets paths, and only the display changes. The otherArtist flag is set by whoever shows the plan. It fits in the padding, so the entry stays small. Where a row carries that flag, its score column shows a warning icon and its tooltip is the kOtherArtistHint text instead of the path. When no folder name is given, column 2 falls back to the path.

The test should pin all of the following:
- column 3 holds "Metallica" and "Abba";
- row 0 shows "Enter Sandman.mp3" and "Metalica";
- row 1's destination tooltip is the ABBA path;
- row 0's tooltip is the hint;
- the flag is set on row 0 only, since Abba versus ABBA is not another artist.

The details pane now says more about the plan and its marked rows, so I assert only that it has three lines rather than the exact wording.